In the colour picker, the click that stops screen capture is not kept by the picker. It goes on to whatever window lies under the pointer, so stopping a capture can also click into another program. A quick click may also fail to stop the capture at all. Any press, anywhere, should end the capture and go no further. A press on one of the picker's cells should still select that cell.

Separately, the help band at the top keeps its fixed colour, but its text follows the theme. Under a dark theme that text becomes hard to read, and it should stay readable.

Today a press on a cell calls CellMouseDown. When the desktop can sample the screen, that starts CaptureTimer, and StopCapture only stops the timer. Nothing holds the mouse while the timer runs, so the press that should end the capture is delivered to whichever window is under the pointer. My guess is that the capture currently ends only when a tick happens to see the button held, which is why a short press can slip through.

I'll put the start behind a StartCapture that starts the timer and grabs the mouse with a cross cursor. It grabs only when the dialog is visible, because grabbing for a hidden widget isn't meaningful. StopCapture stops the timer and releases the grab, but only when mouseGrabber() is really this dialog, so it never releases a grab it doesn't own. With the grab in place, every press arrives in the dialog's own mousePressEvent. When Capturing() is false, the press goes to QDialog as usual. When it is true, I stop the capture and accept the event. Then I map the global position to local coordinates and look up the child there with childAt. If that child is a ColorCell, I pass the press to CellMouseDown with its button, so a press on a cell behaves the way a normal press on it does. I use the global position because under a grab the event's own local coordinates are relative to the grabber rather than the cell. The class comment should mention that the picker holds the mouse during capture.

The help band gets a fixed black WindowText colour, since its background doesn't follow the theme either.

Tests should check four things. After a cell press, the picker is the mouse grabber. A press sent from outside the picker is accepted and ends the capture. The grab is released afterwards. The selected cell stays the one chosen. A dark-palette test should also confirm the help band stays readable.